The ordered map tests only cover small hand-written cases such as nested walks and appends during a walk. Nothing exercises the table under sustained churn: many inserts and erases, keys whose hashes share low bits, and probe runs that wrap around the table. The map now backs the scheduler's per-target timer table and the dictionary's key tables, so we need a test that checks it stays correct over long mixed sequences.

The existing tests check hand-picked situations, such as appending during a walk and nested walks. They say nothing about how the table behaves after thousands of inserts and erases. The risky parts of an open-addressed, insertion-ordered table are probably erase handling inside a probe cluster and keeping the order intact when slots are reused. Because the scheduler and the dictionary now store their entries directly in this map, I want a randomized check against a simple model. The model is a std::list of keys in insertion order plus a std::unordered_map of values. A fixed mt19937 seed keeps the run reproducible. Keys are multiples of 4096 drawn from 512 values, so their low bits match and they should collide heavily. Roughly one step in three is an erase.

Each step compares the map's results with the model. The return of erase must match whether the model held the key. The .second from insert must match whether the key was new. An insert of an existing key is expected to leave the value unchanged, since the model's emplace does not overwrite it. Every 1000 steps, forEach must visit exactly the model's key order, and each value must match. At the end I check that the sizes agree and that find returns every stored value. I also check that odd keys below 512, which can never be inserted, are reported absent. That catches lookups that stop too late or match wrongly in a wrapped run. I only need the headers for list, random and unordered_map.